The monitor's option-parsing tests are awkward to read. Whether a run is live or a replay is one behaviour, but two tests cover it: one checks the live defaults on the local server, and another checks that a log file means replay. The help test also parses "--help" twice to check one result. I want these tests to read as one story per behaviour, checking exactly what they check now.

Right now LiveByDefaultOnTheLocalServer parses no arguments and checks that replay() is false, that the host is "127.0.0.1" and the port 6000, and that "--port=6100" overrides the port. A separate test, ALogFileMeansReplayAndAPictureNeedsItsCycle, then parses "match.rcg.gz" with "--cycle 57", "--screenshot out.png", "--size 640x480" and "--stamina". These are two sides of one rule: live unless a log file is given. So I merge them into a single test, LiveOnTheLocalServerUnlessALogFileIsGiven. Both halves would want a local named o, so I rename the first one to live. The assertions stay as they are. In HelpTellsEveryOptionAndKey, calling parse({"--help"}) once for ASSERT_TRUE and again for the field is wasteful, and it means the assertion guards a different object from the one being read. Keeping the result in help and asserting on it before reading help->help fixes both.

The pixel helpers in the rendering tests have the same kind of duplication. count and differences each repeat the loop over an area clipped to the image. I pull that loop into a countWhere template that takes a predicate, and write both helpers on top of it. differences clips against a's rect, as it did before. No test expectations change, so the only check needed is that every test still passes with the same assertions.